The particle count today runs straight on the window's layers and the analysis record, from start to finish. On a large picture the window stays blocked while it runs, shows no progress, and cannot be stopped. Moving the count to a worker thread is not possible because it writes into layers the window is showing. The count button should run the count in the background, show how far the scan has gone, and let the user cancel. A cancelled count must leave the picture, the layers and the counters as they were. A finished count must give exactly what the present count gives.

Today runCount builds a LayerRowSupply over the window's Layers, resets the counters and calls scanForParticles. That function writes into layers.Image2 and Image3 row by row as the scan moves, and it sets state.AutoCount along the way. Nothing is checked between rows, so a run cannot be interrupted or observed. If it were stopped halfway, the count and area layers would be half copied and the counters half counted, in the same objects the window draws.

The fix is to make the run produce its outcome somewhere else and put it in place only when it is complete. I want a FinishedCount that holds its own Image2, Image3, AutoCount, TotalAreaPixels and particle list. countIntoNewLayers reads the original picture by const reference and scans into those fresh layers with its own TAnalysisState. If a stop is asked for it returns nullopt, so nothing partial escapes. Then applyFinishedCount moves the result into the window's Layers on the UI thread. It also zeroes the manual counters, as resetCounters does for runCount, and replaces the particle list when one is given.

The code suggests a simpler route: copy the whole Layers and call runCount on the copy. That would also copy Image1 for nothing and would still give no way to stop. So scanForParticles should take a CountLayers view instead of Layers&, so it can work over a picture plus two separate targets. I still need to check that Layers converts to CountLayers, so runCount compiles unchanged, and that LayerRowSupply accepts the view. scanForParticles then returns bool and takes an optional WorkProgress that defaults to empty, so runCount keeps its behaviour and pays nothing for the hook.

For frequency, I'll ask the hook every kProgressRows = 16 rows. That gives roughly 250 calls on a 24-megapixel picture, often enough that a stop is heard quickly but cheap against the scan. The check comes at the top of the row, before rows.ensure, so a stop does no more work on that row. After copyAll the hook is called once more with (scanRows, scanRows), so the UI sees completion, and that call can still refuse. There is one edge: when the scan range is empty, the function copies all rows and returns true without ever calling the hook. The caller must not wait for a final "done" call in that case. Reported counts also have to stay strictly increasing and never exceed the total, which holds because the check is made only at multiples of 16 below scanRows. The new layers are allocated inside the run, so a picture too large for memory throws std::bad_alloc, and the header should say so.

The tests should run countIntoNewLayers on a clustered micrograph, both with and without collecting particles. They should check that applying the result over a state carrying manual corrections gives layers, counters and particles equal to runCount. They should check that progress is ordered, ends with done equal to total, and is called more than a handful of times. They should also check that a hook returning false gives nullopt and leaves the source picture untouched. Benchmarks next to the existing count runs will show the cost of fresh allocation and the hook calls.